`queue add` goes wrong in two cases. A file without a video stream gives no job, and nothing says so. A job whose settings its source cannot meet, such as a requested track the file lacks, is put on the saved queue anyway. Each such file should be named on standard error with the reason, left off the list, and make the command fail, the same way `probe` and `command` treat them.

Right now `queueCommand`'s add branch notes the row count, calls `run.import(files, *settings)` and prints each returned job as `before + i + 1`. That assumes every file became a job and every job belongs on the list. `import` quits on `importFinished` without looking at the report, so refused files go by without a word. `applySettings` returns a refusal, and that value is thrown away. My plan is for `import` to take `inputProblem`, write each refused source and its reason to stderr, and keep per-job refusals in `m_refusals`, readable through `refusal()`. `run()` turns a refused job into Not run. Encode keeps refused jobs so they show up in the results. The queue can't do that, so in the add branch I report each refused job with `fail`, remove its row through `rowOf`, and set `inputProblem`.

When removals happen the printed numbers drift from `before + i`. So I print only after every removal, and for each surviving job I take its row from `rowOf`, skipping any that returns a negative row. A test should check that a refused file or track is named, stays out of the saved list, and gives a failing status. It should also check that the remaining jobs print with their real row numbers.